The memory stream reports its results through a set of local aliases, and some of them are misleading. The one spelled "failed" is really the not-ready code, while a similar-looking "failure" is the real failed code. Anyone reading or testing the memory stream has to look up each alias to learn what a caller will actually get. The memory stream should name the shared result codes directly. Every value its methods return today must stay exactly the same, so callers and tests see no change in behaviour, only code that says what it returns.

Today the memory stream file opens the stream_code namespace and returns whatever that namespace exposes. Most of it is plain re-export: kOk, kBadPointer, kNotImplemented and kOutOfMemory are using-declarations of the rc codes. Three entries are not. kFailure is defined as rc::kFailed and means a short read or no memory block yet. kFailed is defined as rc::kNotReady and covers any other memory-stream failure. kOutOfRange is a re-export but is documented only as the bad seek origin. So Read and GetHGlobal return rc::kFailed under the name kFailure, and Seek returns rc::kNotReady under the name kFailed. That naming trap is the problem.

My plan is to drop the using-directive and write rc:: at every return site in this file. The wrong fix would be to quietly redefine the alias to rc::kFailed so the names line up. That would change what Seek reports for a target below zero or above kMaxSize, and callers may compare against the current value. I keep the mapping exactly as it is. A short Read still gives rc::kFailed, as does GetHGlobal before the stream is created, and it still clears the span. A bad Seek origin still gives rc::kOutOfRange, and an out-of-bounds Seek target gives rc::kNotReady. The remaining returns map one-to-one onto their rc namesakes.

With the memory stream no longer using kFailure, kFailed and kOutOfRange from stream_code, I remove those three from the header, and sort kOk in with the other using-declarations. FileOpenErrorCode in the same header gets rc:: prefixes too. I also drop kZlibEnd and kZlibInit, which I believe nothing references any more; a full build will confirm that. The preview code's code:: prefixes and the compressed-stream tests move to rc:: as well. Since they opened stream_code the same way, each name there needs checking against its rc target. In the container walk case, kNotContainer becomes rc::kMalformedRecords, which is presumably what the alias resolved to. I should confirm that before switching the expectation.

One edge case is CopyTo. It declares a local int32_t named rc and then compares it against rc::kOk. That is legal C++, because the name before a :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. It still reads awkwardly. I leave the variable alone to keep the change mechanical, but a rename is worth considering.

Nothing else in the stream logic moves. The kMaxSize cap of 32 bits still bounds Write and Seek. Write with a zero count still returns early with rc::kOk. An allocation failure in Write or SetSize still maps to rc::kOutOfMemory. CopyTo still stops at the first non-ok result from the destination, and it passes that result through unchanged with the running total already reported.

Tests should pin the codes against the rc values themselves, not against the aliases. A Read past the end should give rc::kFailed with the partial count reported. Seeking to a negative position should give rc::kNotReady, and an unknown origin should give rc::kOutOfRange. GetHGlobal on a stream not yet created should give rc::kFailed and an empty span. A null buffer with a nonzero count should give rc::kBadPointer for both Read and Write. Writing those expectations in rc terms is what guards against the old naming trap coming back.